A device's name label is meant to be a sibling of the device, sharing its parent. Today it does not follow when the device is placed inside a composite object. Its window position ends up wrong. Some callers also need to hide or show an object without destroying its window, and cannot do that now.

Today CADGraphic::SetParent is a plain inline setter, and a part's window is relative to its parent's. CADDevice owns nameLabel, which should sit beside the device, so it should share the device's parent. Nothing moves the label when the device gets a parent, because SetParent cannot be overridden. I'll make SetParent virtual. CADDevice then overrides it to forward the parent to nameLabel, and it does the same in OnWindowCreated in case the parent was set before the label existed. I'll route this through a virtual LabelParent() defaulting to Parent(), so a composite subclass can probably redirect the label elsewhere.

IsVisible already combines hasWindow_ and visible_, but there is no way to set visible_. A small Show(bool) that only flips the flag fits, with window creation left untouched. Tests should check that a device set into a parent hands that parent to its label, both before and after window creation. They should also check that IsVisible stays false without a window even after Show(true).